When a message handler on a windowed control frees that control, TWinControl::MainWndProc carries on using the dead object. It frees device contexts on it and passes it to the exception handler. It should stop touching a control once the control has been freed, on both the normal path and the exception path.

Today MainWndProc calls WindowProc()(Message) and then always calls FreeDeviceContexts(). On an exception it also calls Application->HandleException(this). Any OnClick, key or mouse handler reached through WindowProc can free the control, and then both calls work on freed memory. TComponent can now hand out a watch that reports when the component is gone, so I take one before dispatch. I skip FreeDeviceContexts if the control is gone, and I pass nullptr instead of this to HandleException. I keep the rethrow when there is no Application, because that branch does not touch the control.

The watch is taken by value so it outlives the control. Checking the watch is how MainWndProc knows the control is gone. Other message paths, such as TControl's button handlers and the mask edit, need the same check after their own dispatch. A test should free the control inside a handler, both with and without throwing, and confirm that nothing else runs on it.